Today, when another process unplugs or plugs in the simulated mouse, the running program never learns of it. A window that registered for mouse device-interface notifications gets no WM_DEVICECHANGE arrival or removal. Programs that start without a mouse therefore cannot notice when one shows up later. Plugging and unplugging should reach every process as ordinary device arrival and removal messages that name the mouse's interface path.

Store::Dispatch walks new event records and, for each kind (Dpi, Profile, Manager), looks up the connection list and forwards the event to the sinks. A plug change in another process is only written to the device row, so no event record exists. Nothing here would turn one into a device broadcast anyway. I'll record it as an event: SetPlugged adds a Device event with a = 1 for plugged. In Dispatch I announce that record through the platform layer as a DeviceAnnouncement carrying arrival or removal, GUID_DEVINTERFACE_MOUSE and DEVICE_INTERFACE_NAME. Then I skip the connection-list path, since there are no sinks for it. The switch also needs an empty Device case so it stays exhaustive.

Who pulls events matters too. A process that only registered a window for notifications never calls StartWatcher. So in Store::Get I register an announcement source that starts the watcher once someone listens. It holds a weak_ptr so it does not keep the store alive. The test should register the window before opening the store. It then unplugs and plugs in a helper process and expects a removal followed by an arrival. The arrival's name should equal DEVICE_INTERFACE_NAME.